The detail-list window that opens from the result window does not close when Enter is pressed. This is most noticeable while the focus sits in its text list. Enter should close the window from anywhere, as its OK button does, so a keyboard user can read the list and dismiss it without reaching for the mouse.

Right now TForm9 builds Memo1 as an editable QPlainTextEdit. An editable plain-text edit probably takes Enter as a newline, so the key never reaches the dialog. Button1 is only an ordinary push button with nothing marked as default, and nothing moves focus when the window shows. Making Memo1 read-only should let Enter pass up to the QDialog. I then make Button1 the default button and turn off its auto-default, so the dialog's default handling presses it. Focusing Button1 after the show event makes the initial state clear. I also considered intercepting key events on the memo myself, but that duplicates what QDialog already does once a default button exists.

The sibling result dialog TForm6 and the attributes dialog TForm4 get the same treatment. Each gets OK or 終了 as the default, with Button2 explicitly not auto-default, so Enter never opens the detail list or changes files. A test should send Return to Memo1 and check that TForm9 closes. It should also press Enter in TForm6 and confirm that the result is Accepted and Button2 was never clicked.